The preview test and the focus-flow test each hand-build the same preset that the instrument refuses because its root names too many attributes. I want one shared definition of that preset, so the two tests keep exercising the same refusal and cannot quietly drift apart.

Today UnreadablePresetIsAnErrorAndChangesNothing builds its second input inline. It starts from "<PARAMS", appends 110 empty attributes named a0 to a109, then closes with a filterCutoff PARAM child. ARefusedPreviewLeavesTheSoundToTheEditsAfterIt builds nearly the same text with juce::String, adding displayName="Refused" to the root. If the attribute limit or the shape of that hostile file changes, both copies need editing, and they already differ by that one attribute. The shared hostile-XML support header already holds builders like presetNames, so I'll put one builder there and have both tests call it.

I'll use the focus-flow form, with displayName, as the shared version. The preview test then gets one more root attribute than before. It only adds a name, so the preset is still over the limit and still refused, and the test's claim holds. The preview test should keep pinning that this text reports an error and changes nothing. Its SCOPED_TRACE prefix will now read the start of the displayName attribute. Both test files need the support header included.